Reading through ser2net over RFC 2217 is very slow when the Windows build runs under Wine. A 2 KB read takes about 93 seconds instead of about 11. ser2net sends an answer one byte at a time and waits for each byte's acknowledgement, and our side holds that acknowledgement back. Reads should run at full speed on every Windows, Wine included.

Right now the Windows sendPromptly turns off Nagle and also asks Winsock, through SIO_TCP_SET_ACK_FREQUENCY, to acknowledge every segment. It relies on that setting lasting for the whole connection, so acknowledgePromptly is a no-op there. Under Wine that ioctl changes nothing, and Linux's delayed-ack timer of up to 40 ms applies to every byte ser2net sends. The ioctl is unreliable, so I'm dropping it, along with the mstcpip.h include it needed.

No per-socket setting works everywhere. The dependable fix is to piggyback the acknowledgement on bytes we send ourselves. So acknowledgePromptly returns bool: true on Linux after TCP_QUICKACK, false on Windows. When it returns false, Rfc2217Port::receive sends a Telnet IAC NOP after each receive, which the server ignores. The header comment needs to describe this contract.

One consequence is that a Windows client now sends bytes the test server may never read. Closing a socket with unread data can reset the connection and drop bytes still held back by Nagle. So the fake server's close should shut down its sending side and drain the client for up to two seconds before closing. A test should confirm that a multi-byte answer arrives intact and fast, and that closing never loses trailing data.